Drawing a 1-bit or 4-bit source reduced into a DIB is much slower than it needs to be, especially at large reduction factors. Every source pixel of every block is read one at a time. Every channel mix ends in a general division. The colour-code variant does all of its arithmetic in 128-bit integers even when the numbers are small. I want both reduced-drawing paths to run noticeably faster while producing exactly the same pixels, including with mirroring, blocks that overhang the source edge, partial alpha levels and very large factors.

Today both `DrawMonoReduced` and `DrawMonoReducedColors` go through `ForBlock`. For each destination pixel it computes the block's rectangle in the source and clips it to the source bounds. It then calls a lambda for every pixel in the clipped part, and the lambda calls `ReadPackedPixel`. For a 1-bit source, that means one function call and a bit extraction per source pixel just to count zero bits. The mix then divides by `area` (mono) or by `whole` (colours) for every channel. The colour path also declares everything as `TWide`, so even a factor of 2 pays for 128-bit multiplies and divides.

For the mono case I can count ink a row at a time. I'll split the clipping into a helper, `BlockInside`, that returns the clipped box, and keep `ForBlock` built on top of it. Then, for each row of that box, ink is the row width minus the number of 1 bits in the column range. A small `OnesIn` counts those 1 bits byte by byte, masking the first and last byte and using popcount. It assumes the most-significant-bit-first order that `ReadPackedPixel` probably uses for 1-bit rows; I still need to confirm that before relying on it. Pixels outside the source were never ink in the old code, because the count `ForBlock` returned was ignored there, so dropping them changes nothing. An empty clipped box has to give zero ink without reading any rows.

For the divisions, a `TDivider` checks once per draw whether the divisor is a power of two and, if so, stores the shift. `area` is `factor * factor`, and `whole` is `area * 256`. Both are powers of two exactly when the factor is, which covers the common reduction factors. For unsigned values a right shift equals the division, so results don't change. A non-power-of-two factor falls back to ordinary `/`. I'm keeping the per-channel mixing formulas unchanged rather than trying to fold channels together, so rounding stays the same.

For the colour path I'll wrap the body in the same templated-lambda shape the mono path already uses, and pick `uint64_t` when `factor <= 4096`, otherwise `TWide`. At 4096, `area` is 2^24 and `whole` is 2^32. Each channel value is at most `ch.max[k]`, and the four weights sum to at most `whole` (or a little beyond when `level > 255` makes `b` equal to `whole`). So each sum stays far below 2^64, and the stated ceiling of about 2^42 is comfortable. The counts `c[k]` and `weight` become `TMix`, and the `std::min` clamp against `m` keeps working in either type.

I'm leaving the colour path's per-pixel loop alone. Each 4-bit pixel carries a two-bit code that feeds one of four counters, so there is no popcount shortcut as simple as the mono one. The narrower-type and divider changes are where the gain is there. The new `<cstring>` include comes along with the change. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should compare the new output against a straightforward per-pixel reference for both functions. They should cover power-of-two and non-power-of-two factors, factors of exactly 4096 and 4097 to exercise both integer widths, and sources whose widths are not multiples of 8. They also need blocks starting and ending mid-byte, blocks overhanging the right and bottom edges, mirrored x and y, and levels below 255, equal to 255, and above it. All-ink and no-ink blocks should still take their early-exit paths.